When the declaration check finds a problem with a property object other than the first, pressing "Fix" only opens the property deduction page. The list is left wherever it happens to be, and the user has to work out which object "Объект № 2." refers to and find it themselves. The fix jump should select and focus the named object's row in the property list. This should hold whichever rule rejected it: the program's own year rule, the authority's format, or a negative amount. Losses and general property amounts should still land on their own pages.

Right now every property finding is filed under kCheckFieldPropertyDeduction. TfrFrameDeductData::FocusField treats the field it receives as the page button and then focuses the page's first field. That means the first-use-year rule already says "Объект № N." in its message, but it cannot tell the screen which N. The check's field code has to carry both the page and the object's row. So the year rule (and the format and negative-amount rules, which probably live elsewhere and still need a look) should report PropertyObjectField(i + 1). On the screen side, FocusField decodes the field with DeductionPageOf and DeductionRowOf. For the property page it passes the row into the inner page's FocusField instead of 1. Other pages keep getting 1.

I prefer encoding the row in the field value over adding a separate "object index" channel through the check result. The existing Result(section, field) plumbing and FocusField(page, field) signature stay as they are. Plain page codes must still decode to themselves, so ConstrAmount1 and securities-loss findings keep landing on kCheckFieldPropertyDeduction and kCheckFieldLossesAndInvestment. The property page's own FocusField must interpret that number as an object row and select it in the item list editor. That still needs checking in TfrMultyConstructionDeduct, along with the header comment on the deduct screen.

A unit test should pin down all three spoilers on a second flat. A single complete flat must pass cleanly. Then one extra flat with a bad first-use year, zero ownership kind, or negative credit interest must give a result naming object 2 and a message starting "Объект" and containing " 2. ". The negative plain amounts must still map to their pages. A GUI test should load the bundled example, add a second flat on "Тверская ул" with first use in 2016, and press check then Fix. It should then verify the deductions section is current, the property screen shows row 1 selected with "Тверская" in its text, and the list has keyboard focus.